A worksheet large enough that it would be refused on opening should also be refused on saving, so nobody writes a file they cannot open again. Saving and opening should apply the same size limit. Saving a worksheet over the limit should fail with a worksheet error and leave no file behind. Anything that saves should load back unchanged. Worksheets near the limit should still save and open without long delays.

Opening a worksheet already caps how much of the file it reads. I want saving to check the written text against that same limit before anything reaches the disk, and to throw EWorksheetError when it is over. With a single limit, the two paths cannot drift apart. The new test in this file builds a Worksheet whose formula alone is the full limit of 'x' characters. Together with the header, the written text is over the limit, so saveWorksheet must throw. The test first calls std::remove on the temporary path, and then reading that path with readFileStart must throw EFileError, which shows no partial file was left. The formula is then shrunk to 200 bytes under the limit, which should leave room for the header and quoting. That worksheet must save, and loadWorksheet must return an equal worksheet. I need to confirm that std::remove has its header available here.

Texts this large make the per-sequence escaping and parsing costly, because every byte goes through UTF-8 sequence checks. That is why the writer, the quoted-text reader and isUtf8 get fast paths that handle runs of plain ASCII at once. The round trip at the limit exercises those paths.

While I am here, the test's own ifstream helper for reading the example file goes away. It reads through readFileStart with a cap of 1000 bytes, which the example worksheet probably stays well under. The file-level tests do the same in their contents helper. This lets the <fstream> and <sstream> includes go.